This benchmark source, and the neighbouring test and editing sources, do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and short switch cases are laid out in different ways from file to file: some spread over three lines, some with several labels stacked on one line. That makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought into the project's formatter style, with no change at all to behaviour or to the benchmark's printed output.

In this file the benchmark loop in FillEveryField picks a record with a ternary on field->tableIndex against kFileRecordCount, and that statement overruns the line limit. The switch on field->displayKind puts each short case (SetDouble, SetLong, the date offset, the "B" choice) on a label line, a body line and a break line. At the end of main, two printf calls that report the statement and background timings pack their format strings and arguments onto over-long lines, and so does the clock-ratio printf. Nothing here is wrong at run time. The problem is only that the layout does not match what the formatter produces.

I want to run the formatter over the affected files rather than re-wrap them by hand, so the result is reproducible and later edits do not reformat these lines again. Under that style, a short case keeps its body and break on the label's line. When each label has its own body, as here, or when labels are stacked for a shared body as in the editing code's ChoiceListOf, every label goes on its own line. Calls that are too long either break after the open parenthesis and indent their arguments, or keep their first arguments on the call's line and align the rest under them. Short one-statement functions such as IsStateField collapse onto one line. The alternative of wrapping only the offending lines by hand would leave the case layout inconsistent. So I accept the whole-file pass, along with the related test and editing files.

I need to watch that nothing semantic moves. The format strings stay unbroken and the printf arguments keep their order. The reflow is only whitespace: documents, the statements and backgrounds fields, and pages are still passed in the same sequence. The default branch with snprintf into text stays multi-line because it does not fit the short-case rule. The ternary is only split after the assignment, with the same operands. In the test file, the trailing comments get realigned and the for loops are wrapped, and neither changes what is compared.

For checking, the code should build cleanly, the test suite should pass unchanged, and the benchmark should print lines of the same shape as before. A second formatter pass should then produce no further changes, which is the thing worth pinning down. A formatting check in the build, if the project has one, would probably catch future drift, but that still needs a look.